The run's protected files are described in two places today: a struct in the plots window header and a bare path list in the window tools. Each place decides on its own which path is a file of the run, and so does the batch plot-folder check. The three need to agree, so a save or a plot folder is refused the same way everywhere and always names the right file.

Right now the plots window header defines a RunFiles struct with input, events and lifetimes. The window tools use RunPaths, a vector of strings where index 0 is the input log and the rest are outputs. RunFileConflict walks that vector and treats position 0 as "the input log". PlotPathConflict in the batch code calls SameFile directly against the input, then against the events and lifetimes paths, each gated on its write flag. These are three encodings of one idea, and the vector's meaning depends on its order. I'm moving RunFiles into batch/PathCheck.h, next to SameFile, and adding RunFileOf, which returns a RunFileRole. It checks the input first, so an output path that is also the input is reported as the input. Empty paths are skipped.

Both message functions then branch on the returned role. PrintWindow, SaveWindowAsPdf, OfferPdfInstead and RunFileConflict take RunFiles, and this header includes PathCheck.h in place of its own struct. In PlotPathConflict, an output that isn't being written goes in as an empty string. The existing PDF test only needs its type changed to RunFiles. A test should check that a path naming both the input and an output is reported as the input.